The AEC microphone checkbox grid is too wide. Each of its nine columns reserves more space than it needs, so the panel is wider than the rest of the window, now that the matrix view has become more compact. The grid should be tighter and keep every label readable.

Today AECWidget builds the mic checkboxes in a QGridLayout with nine columns (input / 9, input % 9). Each column gets a 14-pixel horizontal gap, and every QCheckBox has a minimum width of 96. Nine columns at that size add up to a wide row. The matrix widget is also being tightened at the same time: its buttons shrink and move into the table's side panel. This grid then becomes the thing that sets the width. I will lower the horizontal spacing to 8 and the minimum width to 92.

I could remove the minimum width entirely. But it keeps the columns evenly aligned whatever the label text is, so I only reduce it. The nine-column wrap stays as it is. The risk is that long translated labels get clipped at 92 pixels, so I should check the longest strings. A test or screenshot check should confirm that a full row of nine fits without truncation.